When a scanner answers a scan-job request with a Location header that has blanks before the line end, those blanks end up in the job URL. When the Location ends in "/eSCL/ScanJobs/" with nothing after it, an empty job ID is accepted as if a job were named. Either way the job cannot be followed up or deleted properly. Such answers should be read correctly or rejected.

Right now read_job_location skips blanks after the colon and takes the Location value up to the carriage return, so any spaces or tabs before the line end stay in the value. They get copied into hs->job_url and can leak into the job ID too. Later, the ID is whatever lies between kJobsPath and the next '/'. If the path stops right after "/eSCL/ScanJobs/", that is an empty string, and the function still returns 0 and sets job_page_count to 1, so the session looks like it has a job it cannot address. I'll strip trailing spaces and tabs from the value before copying it. I'll also compute the ID first and return 1 when it is empty, before touching hs->job_id, so it stays cleared.

The caller probably has to treat a return of 1 as an I/O error rather than going on with an unnamed job. The post-scan-job tests should then cover a missing Location, an empty "/eSCL/ScanJobs/" and a path outside the jobs path. Each should give SANE_STATUS_IO_ERROR with an empty job ID and one error log. Trailing-blank headers need a test that the ID comes out clean.